The YAML reader built on libyaml does not match the YAML spec. Some invalid texts are accepted. Some valid ones are read wrongly. Examples include a '?' with no space after it, an indicator standing alone as a plain scalar, a comment glued to the token before it, under-indented continuation or flow lines, malformed block scalar headers, keep chomping, and texts that are not UTF-8. A wrong value is worse than an error, because callers trust what they get back. The goal is that every YAML text is either refused with a clear message giving its line and column, or read correctly.

Right now `read_unique_yaml` hands the text directly to `YamlReader(text).run()`, which works from libyaml events and rejects duplicate keys. Events have already lost the layout information that shows libyaml went wrong. Once a misread scalar or a stray `?` reaches the event pass, it looks like ordinary data. The problem is that libyaml is lenient or mistaken on a small set of shapes, and the event stream cannot show which ones.

I want to add a token-level pass that runs first. It scans tokens with `yaml_parser_scan`, checks each one against the raw bytes, and refuses anything in that known-bad set. If the scan itself fails, the pass returns nothing and lets the event pass report the error, so both stages never produce two competing diagnostics. I considered adding the checks to `YamlReader`, but the event API does not give me token boundaries, the block collection indent stack, or the flow depth. Keeping this as a separate class also leaves the reader unchanged. The cost is scanning the text twice, which is acceptable for config-sized input.

libyaml marks count characters, not bytes, so I need to convert them. I'll record the byte offset of every UTF-8 lead byte and map `mark.index` through that table. I'll also record the line starts, treating a lone `\r` as a line break but `\r\n` as a single break. The checks are these. A `?` key token must be followed by a separator. An anchor or alias must end at a separator or a flow indicator. A plain scalar that is just `-`, `?` or `:`, or that comes right after a `?`, is refused. A multi-line non-block scalar needs every non-blank continuation line indented past the enclosing block column. In flow context, the first token on a line after line 0 must be indented past the block too. A token followed directly by `#` with no whitespace before the `#` is refused.

Block scalars need care. I'll walk the header's digits and chomping characters and refuse `+` outright. After that, the header must be followed by a separator. A block scalar that runs to the end of a text with no final line feed is refused. If there is no explicit indentation indicator, no leading empty line may be longer than the first content line's indent, but only when that indent is deeper than the block, since that is where libyaml diverges. The encoding check looks at the first byte for 0xFE or 0xFF and the second byte for NUL. That catches UTF-16 with a BOM in either byte order, and little-endian UTF-16 without one. A UTF-8 BOM still passes.

There are a few traps. An empty token such as a block end has start equal to end, and it must not count as the first token on a line or trigger the comment check. The stream-start token is also skipped for the comment check. The top-level block indent is -1, so the indentation tests work out to column zero or more. Every token has to be released with `yaml_token_delete` on every return path, so a unique_ptr with a custom deleter fits. Refusals read "YAML construct not supported (why) at line L column C", both 1-based, so users can find the spot.

Tests should cover each refusal with a minimal text and check the line and column. They should also show that close-but-valid neighbours still parse: `? key` with a space, `a #c`, `[a, b]` spread over indented lines, `|2` with extra leading spaces, and `|-`. The suite should also check that a truly malformed text still gets the event pass's message and not an empty success. UTF-16 input should get the encoding message. Multibyte scalars ahead of a refused token should still report the correct column.